Two identifiers in the XML writer and the JSON export code break the project's snake_case naming convention. One is the per-type container field `typeInfo` in the writer's `Containers` struct. The other is the `toJson` function-pointer parameter of `Records`. They should follow the same naming as their neighbours, and the new names should say a bit more clearly what each one holds, so the code reads consistently. Behaviour and output must not change at all.

In DirectWriter, `Containers` holds two vectors of pugi nodes, indexed by type value. One of them, `instance`, is already snake_case. The other is called `typeInfo`. `Skeleton` sizes both vectors to `CGXRMobjTypeBase::GetObjTypeCount()` and fills them with the `kObjTypeInfo` and `kObjInstance` children of each type element. Later the type-class loop writes into `list.typeInfo[type.GetType()]`. So the camelCase field sits next to a snake_case sibling. It also hides the fact that each entry is a list node that type-info records are appended to. I'll rename it `type_info_lists`. The name matches the convention and says what the field holds. I'd rather not use `type_info`, because that reads like a single record, or something close to `std::type_info`.

The rename touches three places in this file: the declaration, the resize and assignment in `Skeleton`, and the lookup in the type-class loop. The JSON side has the same problem. `Records` takes a function pointer named `toJson`, and I'll rename it `record_to_json`, both in the signature and where it is called inside the loop. Because both are a member and a parameter, nothing outside these scopes should depend on the names. I'll still grep the project to confirm no other code reads `typeInfo` on a `Containers` value. Nothing about behaviour changes. A round-trip test that writes a model and compares the XML and JSON output to the current output should pass byte for byte, and that is the check worth keeping.